The board component names (Outline, Hull, Thickness, Slices) are bare, unscoped names that behave as plain integers. Words as generic as "Outline" easily clash with other names, and nothing stops an unrelated int from being passed where a component is expected. I want components to be a distinct scoped type that callers write as Composant::Outline, Composant::Hull and so on, so that mix-ups are caught by the compiler. Display flags, change masks, drawing and editing should behave exactly as they do now. Only the way components are named and typed should change.

Right now the components are unscoped enumerators that turn into int on their own. The tests lean on this everywhere. DisplayFlags(Outline) builds a flag set from one component. ofComponents(Outline | Hull) ORs two of them into an int. components() is compared against int(Slices). The drag-selection tests even declare their helper as curveOf(PlancheStd&, int component) and switch on that int. Because the names sit unqualified in scope, any other Outline or Hull clashes with them. Any integer is also accepted as a component.

I plan to make the components a scoped enumeration named Composant. A namespace around plain constants would qualify the names, but they would still be ints, and type safety is the real gain. With a scoped type, functions that take a component can state it. curveOf can take a Composant, and its switch cases become Composant::Outline, Composant::Hull and Composant::Thickness, with the default branch still handing back slice 1. Call sites such as designView, dragSelection and drawDesign then spell the qualified names.

A scoped enum takes away some conversions the code used without saying so, and each needs deliberate handling. DisplayFlags must still be constructible from a single component without a cast. The tests depend on this in constexpr DisplayFlags kOutline = Composant::Outline and in case tables that list a bare Composant::Thickness or Composant::Slices where a DisplayFlags is expected. That constructor should therefore accept Composant and stay implicit and constexpr. ChangeMask needs the same for ChangeMask(Composant::Outline) and for table entries of a lone component. OR-ing two components has to keep working, so Composant needs an operator| whose result ofComponents accepts. components() still returns int, and comparing it against a Composant now needs an explicit int(...). I will keep that conversion explicit rather than add an implicit one back, because the implicit one is exactly what I am removing.

Beyond the header that defines the components, every production use needs a look: drawDesign, designView, dragSelection, selectAt and the view code that passes component values around. These probably still take or store int and should move to Composant where they mean a component. Bitmask storage inside DisplayFlags can stay integral. Switches on the component should be checked, because a default branch might now hide a missed enumerator.

The tests should prove the behaviour is unchanged. The existing ChangeMask and DisplayFlags cases already cover the important checks. A component alone yields its own mask. Grid, guides and decoration add nothing to the mask, while shown fittings add the fittings bit. showingOnly swaps the component but leaves the extras. Guides show only where they share a component with the view. The drawing tests need only the qualified names, and the drag tests need those plus a Composant parameter for curveOf. If those cases still hold with the new spelling, the scoping has kept behaviour intact.